The two paths that hand a path pattern to the LTJ engine, the streaming one and the materialising one, each build the same setup on their own. That setup covers the any-direction check and its disabled setting, fetching the triple index and the any-direction index, looking up the cached offer base, and converting pins. Because it is copied, the two paths can drift apart, for example if one gains a new guard and the other does not. I want that setup to exist in one place, shared by both paths, with no change in behaviour: the same refusal when any-direction is disabled and the same engine calls.

Today `stream_offer` and `offer_to_engine` each work out whether the pattern has any direction via `ltj::has_any_direction`. Each bails out when `settings_.entry.anydir_disabled` is set: `stream_offer` returns false and `offer_to_engine` returns nullopt. Each then grabs `triple_index()`, and `anydir_index()` only when the pattern is any-direction. Each asks `offer_cache_->base(...)` for the shared `OfferBase` and copies the `Pin` span into a vector of `ltj::LtjPin`. The only real differences are what follows. The streaming path wraps the consumer in a condition filter and calls `ltj::stream_offer`. The other path calls `ltj::run_offer` with a limit. The two copies also do things in a slightly different order, since one converts pins before fetching the indexes. That ordering difference is harmless, but it shows how they have already started to diverge.

I'll pull the shared part into a private helper that returns an optional bundle holding the index, the optional anydir index, the base, and the converted pins. An empty optional means "engine refuses this pattern". Each caller maps that to its own failure value: false for streaming, nullopt for materialising. I prefer returning a small struct over passing several out-parameters or a callback. A callback would tangle with the `Kept` consumer defined inside `stream_offer`. A struct keeps the shared_ptrs alive for the whole engine call, which matters because `ltj::stream_offer` and `run_offer` take references into them. The struct type has to be declared in the class, probably near the other private members in the header, with the shared_ptr types matching what `triple_index()`, `anydir_index()` and `offer_cache_->base` return.

In `stream_offer` I'll do the helper call first, before building the `Kept` wrapper. That preserves the current order, where the anydir-disabled refusal happens before any consumer wiring and nothing reaches the consumer on refusal. In `offer_to_engine`, the branch that delegates to `stream_offer` stays as it is. The materialising branch shrinks to the helper call plus `run_offer`, passing `limit` in the same position as before.

There are a few edge cases. When the pattern is not any-direction, `anydir` must stay null, so `.get()` passes nullptr to the cache and the engine exactly as now. `anydir_index()` should only be called when needed, because it may be expensive or build lazily. The pins vector is reserved to `pins.size()` as before. An empty pin span yields an empty vector. The helper is a member of the class template `Runtime<G>`, so the out-of-class definition needs `typename Runtime<G>::EngineOffer` in the return type.

Tests should pin down behaviour, not structure. With any-direction disabled, an any-direction pattern must be refused on both the streaming and the materialising paths, and the consumer must receive no rows. Directed patterns must still run when that setting is on. Results from both paths should match the current results for pinned and unpinned patterns. Conditions must still filter rows on the streaming path, and the limit must still apply on the materialising path. The existing `static_assert` on `SubqueryRuntime` should keep compiling.